Plain-text documents are only half wired into the Windows frame. After opening a text file whose encoding detection is unsure, nothing lets the user pick the right encoding, so the text may display garbled. The file-type mismatch notice also relies on a shell-side extension table that guesses from kind-name strings. Opening a text file should offer the encoding chooser when detection is in doubt and apply the user's choice. The type notice should rely on the document's own knowledge of its kind.

After a successful open, frame_open_path calls encoding_check_after_open(fs.frame). That is a placeholder which gets no document and returns nothing, so no choice can reach the view. frame_show_type_notice passes doc_kind_name and fs.documentName to filetype_mismatch, which compares kind-name strings against an extension table kept in the shell's pure-decision code. That table is going away along with its test.

In the open path I fetch the Document from view_document. When it is DOC_TEXT and doc_text_encoding_sure says no, I read the detected index and call encoding_dialog(fs.frame, detected). That returns 0..10, or -2 on cancel. I call view_set_text_encoding only when the result is non-negative and differs from the detected one, so cancelling or confirming skips a pointless relayout.

For the notice I use doc_kind_mismatch and doc_file_extension. The kind name is fetched only after deciding to show the notice. A file with no extension, where doc_file_extension fails, still gets no notice.

The native stub of encoding_dialog returns -2 so tests never trigger a relayout. A test should pin down that the open path leaves the encoding alone on cancel and applies a differing choice.